If the program is told to quit (for example by SIGTERM) while it is still loading its preferences file, it can lose that file. The load stops halfway, and on closing the program writes back a state that is only partly loaded, replacing the user's settings. Quitting during a load should leave both the preferences file and the settings in memory as they were before.

Today load() reads up to maximumFileSize bytes and turns them into a QStringList with splitLines. It applies each line directly to the caller's GlobalState and yields to the event loop after every line. When the yield reports it was not resumed, the loop breaks and still returns Loaded. App::Open carries on, and App::Close calls EinstellungenSpeichern unconditionally, so a half-filled mdlGlobal is saved over a good file. The fix is to apply lines to a copy and assign it to state only after the last line. Quitting mid-way then returns a new Interrupted result. App::Open returns early on Interrupted and otherwise sets a flag that allows Close to save. A file that cannot be opened still counts as in force, so first-run values still get written.

Splitting everything into a QStringList up front costs memory for a full MiB. I want to walk the text in place, treating CR, LF and CR LF each as one line end. Lines shorter than the two-character key can never match, so I skip them without yielding. A file made only of line ends then does not take one event-loop pass per line. splitLines goes, and nothing else should use it, though the header's QStringList include needs a check. The test should fill a MiB with "#6\r" lines so the load runs long. It waits until SIGTERM is caught, sends it, and checks for a clean exit with code 0 and the file unchanged byte for byte.